The relay between a client and a server has no way to show that it loses no bytes. A block can go missing somewhere between arrival from one peer and sending to the other, and nothing reports it. Soak and test runs then only spot the corruption later, if they spot it at all. In a diagnostic build, each direction of a connection should account for every byte received. Each byte should be sent on, still be waiting, have been discarded by a failure rule, or have been dropped after its side closed. Any shortfall should be reported once, on the console and in the error log, with the figures. A soak should also be able to tell an intended discard from a real loss.

Today ProtocolRelay takes bytes from each peer in ServerBytesReceived and ClientBytesReceived. It either relays them at once through RelayAtOnceC2S and RelayAtOnceS2C, or queues them in mvarC2SBuffer and mvarS2CBuffer and sends them later through SendC2S and SendS2C. A send that cannot start or finish puts the held remainder back at the front of the buffer. Beyond that there are two other ways data leaves. DropC2S and DropS2C throw data away after a close. ResumeThrottledOrDangled*Send with blnDiscardData clears the buffer under a failure rule. None of these paths keeps a total, so a byte lost through a prepend bug or a missed path simply vanishes.

I want an invariant per direction: received equals sent plus waiting plus discarded plus dropped. I'll keep a small ByteCount struct for each direction and update it at exactly the points where bytes enter or leave the relay's custody. Received goes up at the top of the two receive handlers, before Trap, so the count holds even if the handler body throws. Sent goes up by sent.size() right after the held part is prepended, in both SendX and RelayAtOnceX. Dropped goes up in DropX, after the early return for non-positive sizes. Discarded takes the buffer's size just before the buffer is cleared. Waiting is not a counter; I read it live from the buffer, so it can't drift.

The check, CheckByteCount, runs after each send start and again in ClientBytesSent and ServerBytesSent, just before UpdateBackPressure. I run it only where the buffer is consistent again. Checking inside the receive handlers would catch the moment between counting the arrival and queueing it. The check only makes sense for relays that pass bytes through unchanged. Handlers that rewrite, add or answer data would breach it in the normal course of work. So I'll add a virtual RelaysUnchanged that returns false by default, and a plain pass-through relay can override it to opt in. The check also stops once breached is set, so a connection reports once per direction, not on every later send.

The whole thing goes behind TSY_BYTE_COUNT, so normal builds carry no counters and no extra calls. The report names the socket pair key, or "?" when the pair is already gone. It also names the direction and gives all five figures plus the unaccounted difference. It goes to qWarning, where a test run shows it on the console, and to frmError::LogError.

A soak needs to tell a discard from a lost block, because both leave a gap in the stream at the far end. So I'll expose a static gDiscardObserver, a std::function taking the pair and the byte count. It is called only when the buffer being discarded is non-empty. The header needs functional and probably the new platform/ByteCount.h include. I still need to look at which relay subclasses honestly qualify to return true from RelaysUnchanged.

Tests should pin down a few cases under TSY_BYTE_COUNT. A clean pass-through transfer in both directions reports nothing. That includes throttled sends, where held data is put back, and partial sends. A failure-rule discard calls the observer with the right size and does not count as a breach. Data arriving after a close counts as dropped. A deliberately lost block gives exactly one report with the right unaccounted figure. A relay that does not opt in never reports.